The command-line tool can talk to a controller over a serial port, but it cannot say which serial ports are available to pick from. Add a `ports` link command that prints the ports the port list offers, one per line. This lets users and scripts find a valid port before running the other link commands.

Today the usage text lists the link commands crc, frame, ident and others, and Dispatch maps each command name to a Run...Command function. Nothing lists the serial ports. The only source of port names seems to be the port list inside the application, which the CLI does not expose. So a user has to guess a port name or find it some other way before trying ident or frame.

I'll follow the existing pattern. I add a `ports` line under "link commands:" in kUsage and add a Dispatch branch next to crc that calls RunPortsCommand. I declare RunPortsCommand in the link-commands section of the shared header, so it sits with the other link handlers rather than getting separate handling. Its body still needs writing. It should use the same enumeration the port list uses, so the two can't disagree. It also has to handle two cases: when no ports exist it should print nothing and still succeed, and it should probably reject stray arguments. A test should check that dispatching "ports" reaches the handler, that the output is one port per line, and that the output is empty when there are no ports.